Opening or refreshing the place cache view can make the UI thread stall. While another thread reads the whole cache table, the location pass's lookups on the UI thread are held up. Those lookups should be delayed only briefly, never past the short time they are willing to wait.

cacheEntries reads the whole table in batches, taking the store once per batch, so other threads can get in between. With batchRows defaulting to 4096, one batch can hold the store long enough that a UI-thread lookup from the location pass has to wait a noticeable time. The other file's sortBy work also points at this view being slow on large tables. I want each hold to cost only a few milliseconds. The lookups give up after 25 ms at most, so every hold has to fit well inside that.

The simplest fix is a smaller default, 1024. Callers that pass their own batchRows keep their value, so they are probably worth a look. I will also update the comment so it states the "few milliseconds" target and the 25 ms wait it protects. Smaller batches mean more round trips, but the total read time matters less than how long each single hold lasts. A test should check that every row still comes back, in the order added, when the row count is not a multiple of the batch size and when it is zero. It should also check that nullopt is returned for a closed store or an unknown table.